The Window menu of an MDI frame numbers only the first nine children opened. Once there are more, the rest cannot be reached from the menu at all. If the active child is one of those later ones, the menu does not list it, so nothing is checked. The menu should still number nine children, and the active one should always be among them. When more children are open than fit, the menu should also offer an entry that shows every child in a list and activates the one the user picks. Without this, users with many documents open lose track of them.

Right now `RefreshWindowMenu` strips every item whose id passes `IsListId` and drops the separator that came before them if it is left trailing. It then appends up to `kMaxListedMDIChildren` entries taken straight from the front of `opened_`. `ListedChild` maps an id back to a child by using `id - IDW_FIRSTMDICHILD` as an index into `opened_`. So anything past the ninth opened child has no menu id. When such a child is active, the check mark cannot appear and the user has no way back to it through the menu.

I want the numbered set computed in one place, `ListedChildren`. It takes the first nine of `opened_`, and if the active child is not among them it replaces the last slot with the active child. Both the menu builder and `ListedChild` must use the same vector. If I only patched the menu text and left `ListedChild` indexing `opened_`, the ninth entry would show the active child but activate a different one when chosen. I keep opening order for the rest rather than sorting or reordering `opened_`, because that order also drives other behaviour and the first eight numbers should stay stable for the user. Recomputing the vector on every enabler call costs little at this size.

The overflow entry gets its own id. It is defined as `IDW_FIRSTMDICHILD + kMaxListedMDIChildren`, which is just outside the `IsListId` range because that range stops below the ninth offset. So the stripping loop needs a wider predicate that also matches the overflow id. Otherwise a stale "Več oken..." item would pile up on each refresh, and the separator clean-up, which only fires when the removed run ends the menu, could miss. `IsListId` stays as it is for `ListedChild`, so the overflow id never resolves to a child.

I only append the overflow item when `opened_` holds more children than the numbered set. Exactly nine children therefore gives nine numbered entries and no extra line. `EvCommand` handles the id only under the same condition and calls `ChooseFromAllChildren`. `EvCommandEnable` enables it under that condition too, so a stale command after children close does nothing. Edge cases matter here. With no active child, or an active child already in the first nine, the list is just the first nine. With no children at all the separator is not added. `ChooseFromAllChildren` is declared but still has to be written. It should present every child with the active one preselected, activate the one chosen, and probably run modally, so it must give the frame back its enabled state when it ends.

The menu label is user-visible and in Slovenian, "&Več oken...". The tests read menu text, so they must match it exactly.

A test should open eleven children and check the menu. It should hold the separator, nine numbered entries and the overflow item: eleven items in all. Entries one to eight should be c1 to c8. The ninth should be c11, checked because it is active. The last should be the overflow item with its id. The test then chooses that item with Up and Return queued, expects c10 to become active, and checks that the frame is enabled again afterwards. The existing test that numbers a few children and clears them with `CloseChildren` should keep passing unchanged.